The JSON that `list` and `info --json` print for a volume gives its version, type, comment, signature, counts and timestamp, but not which file it describes. When several volumes are dumped and the outputs are collected or compared, nothing in them says which archive each came from. The header should carry the volume's path, right after "type", in both commands.

Today the volume JSON writer streams "version", "type", "comment", "signature", "entryCount", "fileCount", "timestamp" and "timestampIso", and for `list` also "entries". Nothing in that header ties the document back to its source. The contract at jsonVersion 1 says new fields may appear without a new version, so I can add the path as a plain string without bumping it. I will put it right after "type", because this is identity information and the tests check key order explicitly. I also have to update the header comment on writeVolumeJson so it lists the new key. The writer currently takes only a VolumeCatalogue, a withEntries flag and an output stream, so the path has to reach it somehow. Either the catalogue already knows where it was loaded from, or the signature needs a look. The value should be the path string the user passed on the command line, not a canonicalised one, so scripts can match it against their own input.

In the tests, the key-order expectation in the round-trip test gains "file" between "type" and "comment". The info test compares the whole parsed document. The path depends on the temporary directory, so I will parse the fixed part of the expected document and then set expected["file"] to the same (dir / "v.qrb").string() that was passed to the command, rather than embedding a literal. The non-JSON info output and its "not a valid date" message should stay as they are.